Three places in the library sort/filter model finish a model reset with the same five steps: after a source reset, after a source layout change, and in invalidate(). Each one marks the filter kinds stale, rebuilds the order, recomputes the passing rows, maps the view rows and ends the reset. Any fix to this ending has to be made three times, and the copies can drift apart. The reset ending should live in one place, and behaviour should not change.

Today onSourceReset, onSourceLayoutChanged and invalidate each set m_kindsStale, call rebuildOrder, assign m_rows from passingRows, call mapViewRows and then endResetModel. What comes before that sequence differs and should stay where it is. onSourceReset first marks every entry in m_ranks stale. onSourceLayoutChanged calls markLibraryChanged. invalidate opens its own reset with beginResetModel. For the two source handlers, the matching beginResetModel probably happens in their "about to" slots, so the shared tail must only end a reset, never begin one. I'll add a private helper, endResetWithRowsAnew, declared in the header next to the other private helpers with a short comment, and call it from all three places.

I don't want the helper to also begin the reset or mark the ranks stale. That would merge steps that really differ between callers, and it would break the begin/end pairing across the two source slots. The order of the steps inside the helper has to stay exactly as it is now. Kinds go stale before the rebuild, and the rows are recomputed before mapViewRows, which probably depends on them. Since behaviour shouldn't change, the existing tests should pass unchanged. They should still pin down that after a source reset, a source layout change or invalidate(), the view shows the filtered, sorted rows anew, with exactly one begin/end reset pair each.